Opening a data file costs more than it should. Each open first checks for an update pack, and that check formats the pack's name with printf-style code and allocates several strings. When there is no pack and the file is loose, the open then checks the file's folder again with a system call that costs about as much as the open itself. The folder listing read for the pack search already holds that answer when the loose file sits in the same folder. Opens should do less work, with no change to which file gets opened or to error results.

Every `SPakfile::Open` outside a pak calls `SOpenUpdatePack`. That runs `SGetUpdatePackPath`, which builds "DIR/I_A_B.EXT" through `BuildHashedName` using `std::snprintf`. Then `FindUpdatePackFile` splits the name into `folder` and `file` as fresh `std::string`s, plus a `found` string, and asks `plat::FindInFolderNoCase` for a case-insensitive match from the cached listing. If no pack is found and the file is not in a pak, `OpenLoose` calls the file helper, which runs a folder check, an fstat, along with the open. So one open pays for formatting, allocations and an extra system call, and this happens on every open of a data file.

For the name I want to drop the `snprintf` format parsing and write the three hashes as decimal by hand. A small digit writer puts "/", the three numbers with "_" between them, and "." into a stack buffer. Each number has at most 10 digits, so the buffer is sized for that. Then I check that dir length plus tail length plus ext length is strictly less than `cap`, so there is room for the terminating NUL, and copy the three parts with `memcpy`, the extension with its NUL. The contract stays the same: 0 and an empty `dest` when the name does not fit, 1 otherwise. In `FindUpdatePackFile` the three strings become `thread_local` and are reassigned on each call, so their capacity is reused and they are not allocated again.

The larger saving is the loose open's extra system call. I could cache per-path results or have `OpenLoose` do its own listing lookup, but that is a second lookup. The search has just read the pack folder's listing, and readdir already records each entry's type. So I pass an optional `sibling` name through `FindUpdatePackFile` into `FindInFolderNoCase`, and it reports from that same listing whether an entry spelled exactly `sibling` is a regular file. For that, the listing cache has to keep the type of each entry, and `FindInFolderNoCase` gains the two optional parameters. A new overload `SOpenUpdatePack(path, pack, looseIsFile)` passes the answer out. `OpenLoose` takes a `knownFile` flag and, when it is set, calls `::open` directly with the mode taken from the access bits. If that open fails, it falls through to the full helper path.

The edge cases are about asking only when the listing really answers for `path`. The sibling question applies only when `path` starts with the pack's folder as spelled in `name`, including the "/", has a non-empty remainder, and has no further "/". A nested path, another folder or another spelling of the folder gets no question, and `looseIsFile` stays false. It starts false on entry. It is set false again once a pack is found, because then there is no loose open. Early returns such as a malformed name or an absent folder leave it false. Symlinks, entries whose type is unknown, and folders count as false, so they take the old path.

The two-argument `SOpenUpdatePack` keeps its behaviour by forwarding a null `looseIsFile`. That also means the sibling question is never asked for it. The `thread_local` buffers assume `FindUpdatePackFile` does not call itself re-entrantly. That looks true, but I still need to check it.

Tests should compare the hand-built name against the old format for hash values including 0 and the largest `uint32_t`. They should check that a `cap` one byte short gives 0 and an empty string, while the exact fit succeeds. For `looseIsFile` I want true for a regular file at the top of the pack folder under the exact spelling. I want false for a different case, a symlink, a folder, a nested path, a file in another folder, and whenever a pack exists. The reworked folder index should also agree with a plain scan at a range of folder sizes, with names that fold alike.